The calculator forgets everything when it closes. History entries and the memory value are gone on the next run, and there is no way to keep them. I want a "Keep History" setting that carries entries, memory and the setting itself into the next run. Turning it off should delete whatever was stored. The headless driver needs the same behaviour through a `--state-dir` folder, so scripted runs can test it without touching a user's data. A damaged state file must not stop start-up: it should be set aside, reported on the console, and the run should begin with an empty history.

The headless driver tests today check snapshot lines. In ChangeLinesRebuildTheWholeSnapshots, each change line is merged into a running state and compared with the whole snapshot. Before each merge the test resets `effects` to an object with only `window`, `console` and `ratesRequest`. The model's Effects is gaining two optional fields: `clipboard`, for a copy, and `store`, a StoreRequest sent when the history, memory or setting changed. Those fields will probably serialize as null when unset, so the reset baseline has to list them. Otherwise every rebuilt line would differ from the whole snapshot for the wrong reason.

The model stays pure. It never touches files. It returns a StoreRequest carrying `keepHistory` and the whole KeptSession, and the host's store writes it or deletes it. It gets back what was kept through `restoreKept` before `start`. I prefer this to giving the model a file handle because the existing design already routes window operations and rates requests as effects. It also means the interface bridge and the headless driver can share one store while each decides where the folder is. For the headless driver that folder comes only from `--state-dir`. Without the option, nothing is read or written, so ordinary scripted runs stay independent of one another and of the user's real state.

The test needs to drive several separate runs with one folder. I'll pass the option as a second argument to `runHeadless`. Whether the helper already accepts extra arguments, or has to be extended to append them to the command line, still needs a look. Each test takes a folder under `::testing::TempDir()` and calls `remove_all` first, so earlier runs leave nothing behind.

The main test should pin down the whole lifecycle. A first run computes 1+1 with the setting off, and no `history.json` may appear. A second run toggles Keep History on, computes 7*6, switches to scientific mode and adds to memory. A third run with empty input must then start with `keepHistory` true, memory "42", and exactly one entry whose raw text is "7*6 = 42". Another run computing 2*3 must append rather than replace, giving two entries. A run without the option must show zero entries even though the folder holds two. Finally, toggling the setting off must report `keepHistory` false and remove `history.json`. The run after that must start with the setting off, no entries and a null memory. That proves the delete covers memory and the setting too, not just the entries.

Some edge cases need care. An empty input still yields one snapshot line, the start state, so I assert the size before indexing. A small helper, `last`, takes the final line and returns empty json if no lines came back, which keeps the size checks from crashing on an unexpected empty result. Memory is compared as the string "42", and a cleared memory as null. The second test writes a truncated JSON file that begins with the format name. Start-up must then give an empty history and exactly one console line, printing the effects on failure for diagnosis. It must also leave `history.json.corrupt` beside it, so the user's data is set aside rather than silently overwritten.

Beyond this file, the driver has to parse `--state-dir`, build the store, call `restoreKept`, and apply `store` effects after each event. The bridge gets `keepHistoryIn` and clipboard wiring. The model gets toggleKeepHistory, storeWhenChanged and a revision counter so it only asks to store when something actually changed.